Bytes that come from outside, such as the wrapper's private data, file names and preset URLs, are accepted as names and string values when they are Latin-1 or other bytes that JUCE happens to read back at the same length. JUCE still misreads some of these bytes. A lone 0xAF reads as '/' and 0xAE as '.', so its path functions split names that contain no separator. The private data reader should accept only names and string values that are real UTF-8 text, and JUCE only ever writes text there.

Right now the private data reader turns each name and string value into a String after the byte-level helper `juceReadsSafely` says JUCE will read them back at their own length. That check refuses overlong forms and bytes that decode to a zero. It lets through lone high bytes that are not followed by a continuation byte, which is why Latin-1 "\xc9t\xe9 2" passes. The premise behind it is wrong. Continuation bytes standing alone are misread as well: 0xAF becomes '/' and 0xAE becomes '.'. Whitelisting the cases that seem harmless is fragile, so I'm replacing it with a strict `Utf8Text::isText`: well-formed shortest-form characters and no zero. The reader calls it for names and string values. JUCE writes only text there, so refusing anything else loses nothing real. Other callers that need to show arbitrary bytes can go through `readable` instead.

The reader test needs a new name and new expectations. Latin-1 names and values now give std::nullopt. A new row with the lone continuation bytes "a\xae\xaf" should also be refused. Properly encoded UTF-8 versions of the same words, "\xc3\x89t\xc3\xa9 2", must still read, so the test shows that non-ASCII text is fine and only non-text is refused. Preset URL handling elsewhere moves to keeping the bytes rather than refusing them, and those tests change with it.